The geometry fit only uses gravity. Any magnetic or gradient set ticked in its dialog is silently skipped. A body with a magnetisation but no density therefore cannot have its shape fitted at all: the fit refuses it as having density 0. I want the geometry fit to take every usable ticked set, the way the property fit does. Each field should get its own offset and regional and be weighted by its noise. The keep-below-stations surface should respect every set, and the result should report how well each field is matched, not just one overall misfit.

Right now the dialog keeps only sets that measure gravity. The fit then treats every row as gravity: each body's `effects` is called over all stations with its density value, and `checkProblem` rejects any fitted body whose `value` is 0. The background is either one mean offset or, in the general case, a QR solve over a single offset column plus every trend column. That solve happens only when the offset rule is Free. An anchored offset is read off the anchor row after the trend is removed. `StationSurface` merges all stations into one sorted polyline. This is wrong once sets at different heights, such as an airborne magnetic line, share a profile: a high set would lift the ground the bodies must stay under.

The problem needs to describe its rows by field. I will have it carry blocks, each a row range with a field and an earth field. `Misfit` will evaluate each body per block through `fieldEffects`, so magnetic rows use the magnetisation and gravity rows the density. When no blocks are given, one block over all rows keeps the old gravity-only behaviour.

Per-field offsets do not fit a single constant column, so the offset column becomes a per-row indicator `ones`. The trends also need a `trendFree` flag, because a property-fit-style setup has the anchored field's offset tied while the other fields float. The background step then does three things. It takes off the held trend terms. It takes off the tied offset: the anchor row's residual less its held part, or the current offset. It solves only the free columns by weighted least squares. The QR is built only when there is at least one free column.

I prefer this to running one fit per field. The geometry is shared, so all fields have to constrain it jointly, and the weights carry the noise scaling the property fit already uses. When nothing is general (no weights, trend or ones), the simple mean-or-anchor path stays as it was, minus the trend loop, which only matters in the general case anyway.

Several things follow from this. `checkProblem` must reject blocks that run past the stations. It should accept a body seen by the data: density with any non-magnetic rows, or magnetisation with magnetic rows. Its message should mention magnetisation only when magnetic rows exist. `StationSurface` should keep one run per block and take the lowest height at any point along the line. A block that is empty or runs out of range is skipped there. For `rms`, unweighted residuals mix m/s² with tesla, so I weight them when the problem spans several fields. I also add a per-field RMS that is unweighted in SI, indexed by field. `solve` fills before and after values only when several fields are present. The dialog must probably drop its own gravity-only row building and reuse the property fit's background construction. Whether that setup already exposes the row layout the geometry fit needs still needs a look.

A test should build data over a sphere at a known depth. It should cover gravity alone on a sloping plane, magnetic alone on a plane, and both together with one or both fields on planes. It should check that the fit recovers the depth in every case, which shows that each field's offset and regional is found independently. The anchored case with a free trend also deserves a check that the tied offset reads the anchor row net of held terms only.